Today the test checkers treat every printed text alike. The only left-out check fails on any text the surface dropped, and nothing verifies where labels actually land. The surface is moving to kinds of text. Values, verdicts, captions and units must always be drawn. Repeats may be dropped. Labels must stand at the level, hour or point they name, or not be drawn at all when that place is off the picture. Tests need a way to assert that no value was left out and that each label stands at its anchor. Without this, a label that drifts or a value that vanishes goes unnoticed.

The test helpers include NothingLeftOut, which walks surface.LeftOutTexts() and fails on any entry. Until now that list was a vector of strings, but the surface now records each left-out text as a DrawnText carrying its text, box, font size, overlap flag, kind and, for a label, its anchor in pixels. So NothingLeftOut has to iterate DrawnText and print t.text. That alone keeps it compiling, and its meaning is unchanged: anything left out is a fault.

That check is too strict under the new rules. Repeats are expected to be dropped when they cover something or run off, and labels are dropped when their anchor lies outside. What the tests really need is a narrower check that fails only when a TextKind::Value appears among the left-out texts, naming each one. It collects them into one failure and returns success if none is found. Labels and repeats are allowed to be missing.

The harder check is label placement. For each drawn text of kind Label, I first ask DrawnText::AnchorInside with the surface's PixelWidth and PixelHeight. A label drawn for an outside anchor is a fault on its own, so I report it and skip the distance checks. Otherwise I compare the middle of its rect with the anchor. The tolerance is a quarter of the rect's height, which covers rounding and ink-box slop without letting a label sit on the wrong line. The slide direction decides which axis counts. An AlongLevel label may move sideways, so only its vertical offset is checked. An AlongColumn label may move up and down, so only its horizontal offset is checked. A Fixed label is checked on both. An edge legitimately pushes a label in, so on each axis I skip the check when the rect touches that axis's edges within one pixel. I use a local kEdge of 1.0 rather than reusing AnchorInside's half-pixel slack, because the rect's own rounding is coarser. Faults are gathered in an ostringstream, one line each, naming the text, its top-left and its anchor, so a failing test shows every misplaced label at once. std::abs on doubles needs <cmath>.

Tests built on these checkers should cover four cases. A value overlapping another is still drawn and passes NoValueLeftOut. A repeat is left out without failing it. A level label near the right edge is moved in and still passes LabelsAtTheirAnchors. A label whose anchor lies above the picture is simply not drawn.